When a level is started as a test, no hiscores are filed, so the results dialog's best-time line has no holder. It should then show this run's time and name nobody, not a meaningless best time with an empty name.

Right now CStatisticsDialog::Fill always builds the best-time group from record.best_time and record.best_time_name. It adds a CTimeElement for the time and a CStringElement for the name. A test start files no hiscores, so best_time is 0 and the name is empty. The line then shows a zero time, and the "by" label shows with nothing after it. I'll treat a record as "held" when best_time_name is not empty, rather than checking best_time for zero, because the name is what says someone holds the record. When nobody holds it, the time element uses record.time, and I skip the name element and hide the ID_BEST_TIME_NAME_S label. Its lookup may come back empty, so I guard it.

The test goes into StatisticsCountLineAfterLine. It refills the same dialog with a copy of StatisticsRecord() that has best_time set to 0 and the name cleared. It runs until the second group starts, then checks that ID_BEST_TIME shows "2:05" and that the name label is not visible. That also checks that a refill after a held record hides the label again.